After a patient check, a failed check or a QC run, the result dialog sends nothing to the cloud. It only logs that the cloud message and the raw-data archive were left out. This leaves the server without results, failed-check records and QC data that it is meant to collect. Wanted: when the cloud link is running, finished results, failed checks and QC results go up to the cloud together with their raw-data archives. The PC link and LIS messages that are still unbuilt should go on being logged as left out.

Right now CheckResultDialog calls sendsLeftOut with a description at every point where a cloud upload belongs. In faultOrCancel the failed-check path stores the record with store(2) and logs "failed-check cloud message and raw-data archive". patientSteps does the same for critical items. The normal patient case logs "result cloud message and raw-data archive", and qcSteps folds the cloud into a single note alongside the PC link and LIS. Elsewhere the startup code now really starts the cloud link in a thread of its own, so the dialog can call into it.

QMqttInstance already has UploadChkResult, UploadChkerrResult and UploadQCResult. So I replace each cloud note with the matching call: the failed-check record, `r` for patients, and `r` for QC. The QC path stays gated on gs_starupType == 0, and its note shrinks to the PC link and LIS. UploadChkResult now takes a withArchive flag with a default of true. The dialog uses the default because this is the first upload of that result, so the archive goes with it.

Edge cases: these calls happen on the GUI thread while the instance lives in another thread. I need to check that UploadChkResult and the other two are thread-tolerant, or queue their work internally. The factory case (1) does not call the cloud, and that stays unchanged. A test should check that each path makes exactly one upload of the right kind: a failed check uses the error upload, a normal patient uses the result upload with its archive, and a QC result uploads only at startup type 0.